The server's main source file has grown to hold far more than the serving loop. It also parses XML messages, routes commands to their handlers, formats log lines, binds sockets, names peers and keeps the SIGINT state. The MQTT code mixes topic and payload building with the connection thread, and log escaping sits with unrelated helpers. This makes each piece hard to read, reuse or unit-test without pulling in the whole server. I want each concern in its own unit. Every observable behaviour must stay exactly the same: messages, log output, rejection texts, exit codes and shutdown handling.

Today this file carries many jobs. It holds the libxml2 parsing of a message: readMessage with its kept parser context, the bounded entity expansion in appendValue and fieldValue, the Field methods, and readUser. It holds the keyword table kRoutes with dispatch, and handleRecord and handleRecords with the per-message budget. It also holds the globals p_currentUser, p_currentChannel and handlers, the logLine writer, the parser diagnostic hook, bindAddress and peerName, and the g_sigint and g_in_shutdown flags with shutdown_requested. The accept-and-poll loop and the shutdown sequence are the only parts that truly belong here. Everything else is reached through this file, so a test of message parsing or routing links against sockets, systemd and the database.

I want to move each concern into its own unit. Parsing goes into a message reader, routing and record handling into a dispatcher, log formatting into a log unit, binding and peer naming into a network unit, and the interrupt flag into a small signal unit. This file then keeps only the serving loop and a few thin entry points. parseThis, parseUsers and signalHandler keep their names and signatures, because other code and the existing tests probably call them. I prefer this to simply splitting the file along its current namespace blocks. The point is that the parser should report a rejection rather than end the process. The new reader hands back the records together with a rejection text. parseThis alone decides to write that text to stderr and call rejectExit(-1), then std::exit(-1), exactly as reject did before. A test can then call the reader directly and look at the text.

That rejection path needs care. The old reject used the text as a printf format, with the node name as its argument. I have to make sure the reader builds the same three messages byte for byte, with the wrong-type name still passed through nodeName and logSafe. Because parseThis now uses fputs, a node name containing a percent sign is printed as it is. The old code also freed the document before rejecting, so the reader must have released it by the time it returns. The std::exit fallback stays, since rejectExit can be swapped out for tests.

The signal state becomes a pair of operations. signalHandler only calls sigint_note, which must do no more than set a sig_atomic_t flag. The loop and takePendingSignals ask sigint_noted where they read g_sigint before. shutdownSequence calls shutdown_begins instead of setting g_in_shutdown. shutdown_requested moves along with that state and must still return false once shutdown has begun. It must also still treat a SIGINT that is pending but blocked as a request.

Other files follow. ListenAddress and its text method move into the network header, and the settings header includes that instead. logSafe leaves the general helper file and goes to the log unit. mqtt_topic_level, MqttMessage and mqtt_messages, with their JSON and id helpers, leave the MQTT connection code for a topics unit that the MQTT header includes. This file drops the includes it no longer needs, such as libxml2's parser header, netdb and arpa/inet. The build file probably needs the new sources added, which still needs a look.

Tests should pin down several things. The reader should return the three rejection texts unchanged, including a wrong-type node whose name has control characters. It should keep value truncation and entity-depth bounds as before, and the records should come out in document order. Dispatch should route each keyword and alias, send unknown commands to fingers, and fall back to the current channel for change without a presence. A probability above 50 should join. Finally, parseThis should still reach rejectExit with -1, and shutdown_requested should behave the same before and during shutdown.